When a user picks Upsert as the load type for a DBF destination, the wizard lets them go on. DBF tables hold no primary key, so no run can ever upsert into them, and the user only finds out later. The destination page should refuse Upsert for such targets right away. It should explain why and point the user to Append or Replace. Targets that do hold primary keys, such as SQLite, PostgreSQL, MySQL and InterBase, must keep accepting Upsert.

Today the destination schema page's NextButtonClicked checks only the Replace choice (item index 0) and asks the user to confirm it. Upsert (index 2) passes through unchecked. TTableItemMapDestColumnOptions already knows about keyless upsert through MakesKeylessUpsertTables and TargetHoldsKeys, but that check is tied to a configured container, and the page only has the database kind. So I'll add a free function that takes the kind and builds a helper through TDBObjectFactory::CreateDBHelper. It asks HoldsPrimaryKeys and returns a refusal message, or an empty string. This keeps the rule with the helper rather than hardcoding "DBF" on the page. An unknown kind returns empty, because the helper comes back null.

The page calls it with the destination factory's type, shows the message and stays put. The test should walk the keyed kinds, assert the factory knows each of them and that each gets an empty result, and pin the exact DBF message text.